When the scene is rendered into the offscreen target and then stretched over the window's picture, the stretch currently goes through a filtered framebuffer blit. On Mesa's software renderer, that path is slower than drawing the scene's texture over the picture as a quad, which the fallback copy-to-texture path already does. We want the offscreen path to present the scene the same way the fallback does. The result should look the same, but the frame should cost less on software GL. The framebuffer extension check should also stop requiring a blit entry point it would no longer use.

Today, when the scene target exists, FinishScaledScene sets the picture viewport, clears depth, and calls PresentSceneTarget. That binds our framebuffer as the read framebuffer and calls glBlitFramebuffer with GL_LINEAR from the target's full size into the picture rectangle, then rebinds 0 for reading. The fallback path is different. It copies the scene into a texture, sets up fixed-function state (depth, lighting, fog, blend, alpha test, culling and texgen off, texturing on, fill mode, GL_REPLACE) and draws a quad with DrawSceneOverPicture. On Mesa's software renderer the quad is cheaper than the filtered blit according to the code comments, which put the saving at roughly a fifth. So by that account the blit is the slower of two ways to do the same stretch.

The target already has a colour texture, ColourTexture, allocated at exactly the target's size. Its wrap is clamped and GL_TEXTURE_MAX_LEVEL is 0. Sampling it directly is therefore straightforward. I will replace PresentSceneTarget with BindSceneTargetTexture. It returns false when Usable is not Yes or TargetWidth is 0, and otherwise binds ColourTexture to GL_TEXTURE_2D. I still need to check that its min and mag filters are set to linear in MakeTarget, because the blit's filtering came from GL_LINEAR and the quad's will come from the texture. The caller then reuses DrawSceneOverPicture. To do that, the state setup and SetPictureViewport move inside DrawSceneOverPicture, and it takes u and v as parameters. The target covers its whole texture, so it passes 1,1. The copy path still passes SceneWidth/TextureWidth and SceneHeight/TextureHeight. Once nothing calls glBlitFramebuffer, I will drop it from FramebufferCalls and from FindCalls. A driver that lacks only the blit then no longer disables the whole target. I will also remove the comment about BGRA avoiding conversion in the stretch, since that was written with the blit in mind.

Ordering needs some care. Depth is still cleared before the quad is drawn, and the quad runs with depth test disabled. The target's framebuffer must already be unbound when drawing, or the texture would feed back into itself. UnbindSceneTarget presumably runs before this, but that needs a look. The glPushAttrib in FinishScaledScene covers the enable, texture and polygon state, so the texture binding and modes are restored afterward. DrawSceneOverPicture pushes and pops the texture matrix itself.

A test should pin down that the offscreen path and the copy path produce matching pixels for the same scene, including the edges and the vertical orientation. It should confirm that the target path still works when glBlitFramebuffer is absent. And when the target is unusable, nothing should be drawn and no texture should be bound.